The report benchmark source, like several of its neighbours, no longer matches the project's formatting style. One include is out of alphabetical order, and many statements run past the line width the rest of the code keeps to. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and any format check. I want this file brought into line with the formatter's output exactly, with no change to what any benchmark does, measures or reports, so that later edits produce clean diffs.

This benchmark file times report fills and their bare-SQL equivalents: CashStatement, TransactionReport, LedgerSummary, LedgerSummaryBareSql and LedgerDetails, plus helpers such as fetchPlan and openingReads. Functionally it is fine. The trouble is layout. The include for reports/engine/Definition.h sits ahead of reports/LedgerDetailRows.h, breaking the sorted order of that block. Several statements, such as the plans.insert call in fetchPlan and the COUNT(*) scalar reads that fill the rows counters, run longer than the surrounding code allows. Other lines were wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or before its settings were last agreed. The neighbouring files show the same drift: the account-balance SQL builder, the column tables in the trade code, and the other benchmark file with its trade include block out of order. So the sensible fix is to run the project's formatter over all of them rather than to hand-tune this one file. That way the result is whatever the configuration produces, and running the tool again changes nothing.

I considered touching only the lines that read badly, or wrapping the long calls differently. For example, I could keep the book()->scalar(...) chains on one line and break inside the argument list instead. The formatter's own choice is to break before ->scalar and before .toLongLong() / .toDouble(). I will accept that even though it looks a little stilted, because a hand-made layout would simply be reverted the next time someone formats the file. The same goes for openingReads, where the braced initialiser for the first FillStatement and the push_back of the ternary SQL end up split one element per line. In the balances file, the short one-line function bodies the formatter prefers will collapse partyBalanceSql and cashBankBalanceSql onto single lines.

The edge cases here are about keeping behaviour fixed, not about logic. I have to make sure the moved include does not change the meaning of anything. Definition.h moves only within the reports block and still comes before ReportEngine.h, so any dependency between them should be unaffected. That still needs a quick build to confirm. String literals must stay byte-for-byte the same. Where the formatter splits a QStringLiteral argument onto its own line, the adjacent literals still concatenate identically. The arguments to fill.insert in LedgerSummaryBareSql must keep their order, with the opening row still inserted at fill.begin() + 1. The BENCHMARK_CAPTURE registrations, their units and their Iterations(5) limits must come through unchanged.

Nothing else should need to change. No headers, signatures or build files are involved, and the other files in the sweep are also whitespace and ordering only. I do want to check that every file in the sweep was formatted with the same configuration and tool version. If not, the next run will shuffle things again and defeat the purpose.

For verification there is no new behaviour to test. The check is that the project builds, including the benchmark targets. Running the formatter in check mode over these files should report no differences. A short benchmark run should list the same benchmark names and produce the same rows counters as before. Comparing the token streams, ignoring whitespace and include order, is a cheap way to confirm that nothing but layout moved.